Two places in the Linux platform code each work out on their own how to get Qt's X11 display: the workspace's input-region setter and the X11 idle source. Their checks differ in small ways and could drift further apart. Both should get Qt's X display the same way, from one place, so they always agree.

Right now LinuxWorkspace::setInputRegion looks up the X11 native interface through qApp, takes the display from it, and separately checks that the platform name is "xcb". X11IdleSource has its own private qtDisplay() in an anonymous namespace. It does the same job but gets the application with a qobject_cast on QCoreApplication::instance() and checks the platform name before asking for the interface. So there are two copies of one rule with slightly different guards. I will move the lookup into a shared helper, qtX11Display(), in a header of its own in the platform/linux directory. Both callers will use it, and both will drop their QGuiApplication includes.

The helper has to keep all the guards from both copies. It returns null when there is no application, when the application is not a QGuiApplication, when the platform is not xcb, or when the interface is missing. With that, setInputRegion only needs to test for a zero windowId and a null display. The idle source's fallback to opening its own connection stays as it is. A test should check that the helper returns null under a non-xcb platform such as offscreen, and that setInputRegion then returns false.